The module's process-lifetime state is scattered across several source files as file-local globals. Today that state includes the interned names, the class record, the type lookup cache, the interpreter id, the module object, the traceback globals and the cached traceback code objects. Because it is scattered, nobody can see in one place what the module holds for the life of the process. Each file also needs its own setter or extern to reach the others. The state should live together in one place and be reachable from each file, with no change in behaviour.

In this file, the traceback code keeps two anonymous-namespace globals. `g_globals` is a borrowed pointer to the module dict, and start-up fills it through `set_traceback_globals`. `g_codes` is a vector of `CachedCode` entries that own their code objects. `code_for` does a linear search on line and `strcmp` of funcname, and builds and appends an entry on a miss. `add_traceback` returns early if the globals are unset or no error is pending, and otherwise builds a frame with `PyFrame_New` in those globals. Other files keep similar globals of their own. The module file has the interpreter id and module pointer, the attribute code has the hook, the descriptors and a `TypeInfo` cache, and the store header has `Names`.

I'm moving all of this into a single static `State` object in one new header, not per-module state. The module refuses a second interpreter, and the fast paths shouldn't have to look up a module on every call. Here, `code_for` and `add_traceback` read `state.codes` and `state.globals` in place of the globals. `CachedCode` moves to the shared header, so this file stops including `<vector>`. `set_traceback_globals` goes away, along with its declaration in the header. `module_exec` now assigns `state.globals` directly. The null check on globals has to stay: if an error occurs before exec sets it, `add_traceback` must leave the exception untouched. A test should check that tracebacks still show the `var_main.py` entries, and that repeated failures at the same line reuse the cached code object.